The `-mz` switch promises LZP but silently compresses with deflate level 1, and the "Using" line admits this. LZP should become a real method. It should be recorded in version-4 archives and work both as a solid group across frames and as standalone 1024 KB frames. Readers must accept these archives, and extraction, testing and listing should name the method and the decoder it needs. LZP frames can carry corruption that decodes without any error, so damage in them must be caught. Otherwise users get wrong files back with no warning.

Today the archive code knows three codings. `MethodName` prints Store, ALZ-n or Deflate-n. `MethodFits` accepts levels up to 9, plus the ALZ methods from version 3. `FrameFits` accepts stored, deflate and (from version 3) ALZ frames. `CodecFrameType` picks between ALZ and deflate only. In `DecodeFrame` the solid path always builds `MakeLzDecoder`, and the lone-frame path only handles `kFrameAlz`. `JobCoder` builds an LZ encoder for ALZ methods and a zlib stream for everything else. So with `-mz` there is nowhere to put an LZP coder, even though the format header now reserves method numbers for PPM and LZP and `IsSolidMethod` counts them.

I'll give LZP and PPM their own frame types, 5 and 4, next to the existing ones. They are valid only from version 4, in both `FrameFits` and `MethodFits`, so older archives can't claim them. Instead of adding more branches at each call site, I'll add two small factories, `MakeEncoder` and `MakeDecoder`, chosen by method. `JobCoder` can then test `IsSolidMethod` rather than `IsAlzMethod`, and the solid decoder path builds its decoder through `MakeDecoder`. The existing check there, that the group's method and window still match, already rebuilds the decoder when an entry switches from ALZ to LZP.

The lone-frame path needs more thought. It currently caches one decoder built for ALZ. Once two stateful codecs exist, that cache must remember which method it was built for and rebuild when the entry's method changes. I'll track that in a new `loneMethod` field in `Group`. I'll also generalise the branch so that any frame that is neither stored nor deflate must match `CodecFrameType(e.level)`. A mismatch reports "Archive is damaged (bad compressed data)". Before, an ALZ frame under a deflate entry would simply have been decoded as ALZ. Rejecting the mismatch is stricter and matches what the solid path already does.

Integrity is the real concern. LZP codes with Huffman tables, and a flipped bit in the coded stream can decode to different bytes without the decoder ever noticing. My plan is for the encoder to append the CRC-32 of the coded stream, four bytes, to each LZP frame. The reader checks it before decoding and passes the decoder the payload minus that trailer. A `Trailer(type)` helper keeps the four bytes in one place, and `CheckedPayload` does the comparison. The edge cases are a payload no longer than the trailer, which must count as damage rather than underflow, and the encoder side. After the CRC is added, the frame may no longer be smaller than the raw data, so I recompute `coded` against `rawLength` and let the existing stored fallback take over. Other frame types get a zero trailer and behave as before.

Outside this file, several things follow. `LevelForMode('z')` returns `kMethodLzp`. `UsingText` describes LZP and reports the solid window derived from `WindowLogFor`, or says that each frame stands alone. The per-method decoder naming in the extractor's `Announce` moves into a reusable `DecoderNames`. `CheckedPayload` is declared as a static member of the reader.

Tests should pin down the following:
- `LevelForMode('z')` equals `kMethodLzp`.
- A 3000 KB dictionary reports a 2048 KB window.
- `DecoderNames` lists every combination in a fixed order and falls back to "zlib inflate" for stored-only or empty archives.
- An LZP archive round-trips both with and without a dictionary.
- A single corrupted byte in an LZP frame is reported as damage rather than extracted wrong.